The UTC calendar code is still tangled with the local-time and zone code: it pulls in the zone header, and its range check reports failure by setting errno itself. I want the UTC side to stand on its own, while gmtime64 and localtime64 keep sharing one static result.

Today SplitTime returns a bool and sets errno to EOVERFLOW on both of its failure paths. The first is a time outside the biased range. The second is a year that does not fit tm_year. gmtime64_r only checks the bool. Because errno is written inside the helper, any other caller gets errno clobbered even when it only wants to probe the range. I'll have SplitTime return 0 or EOVERFLOW instead, and let gmtime64_r set errno itself after writing the low bits of the year. The calendar source also defines ctime64_r and localtime64, which is why it includes the zone header. Those move to the local-time side. Static_Return_Date sits in an anonymous namespace there, and localtime64 must keep returning that same storage. So I'll expose it through an accessor in the internal header rather than making the variable global.

While I'm in SplitTime, I'll compute tm_yday's leap day for March onward from year_of_century and century, which are already at hand, instead of calling IsLeap on the full year. It should be equivalent: it is a multiple of 4 that is not a century, or the 400th year. Tests should cover tm_yday on 1 March in 1900, 2000 and 2100 and in negative years. They should also check that errno is EOVERFLOW after an overflowing gmtime64_r, and that gmtime64 and localtime64 return the same pointer. The fuzz target drops its UTC round trip and keeps only the text check, so the UTC cases probably belong in the unit tests.